The picture table's entry type, SBitmapSpec, is named as if it were a specification to fill in. In practice every user only reads it as information about a picture: id range, size, key, kind and role. Rename the type to SBitmapInfo everywhere so the name matches how it is used, with no change in behaviour.

Today the table of pictures is an array of SBitmapSpec. BitmapTable hands it out as a span and FindBitmap returns a pointer to the entry whose first..last range covers an id. Every caller only reads these entries, and most name their locals "spec". That includes the tests, the skin viewer, the mouse shapes code and the art generator's main loop. I want the type called SBitmapInfo, and the locals and loop variables renamed to "info" so call sites read consistently. In the viewer's Preview, pictureSpec becomes pictureInfo. The struct's fields, the table's contents, and FindBitmap's linear search and nullptr result stay the same.

I prefer a straight rename to a type alias. An alias would leave two names for the same thing and invite drift. Because this is purely a rename, the compiler catches any missed use. I still need to grep for stray mentions of SBitmapSpec in comments or other code that uses the header. The existing SkinTable test, which checks unique ids, strip widths and heights, and place bounds, should pass unchanged once it uses the new name. No new test is needed.